While an image loads, the progress bar sometimes jumps backwards. Readers seek back in their files: a TIFF's directory often sits at the end, and a JPEG's end is checked after decoding. Within a phase, progress should only move forward or hold still.

Right now reportPhase clamps the fraction to 0..1, maps it into the phaseFirst..phaseLast span, and stores the result into permille without conditions. Readers report progress from where they are in the file. When one goes back to read a TIFF directory or check a JPEG's end, a smaller fraction arrives and overwrites a larger value, so the bar drops. I keep the mapping and make the store monotonic: load the current permille and compare_exchange_weak in a loop only while the new value is larger. A plain load-then-store could race with another writer, and I would rather not add a mutex for one int. Relaxed ordering is enough, as it is today. setPhase still stores first directly, so a new phase starts where it should.

A test should cover these cases. Report 0.9 and then 0.1 in a 0..400 phase, and the progress stays at 360. A fraction of 2.0 clamps to 400. After setPhase(400, 1000), a report of 0.5 gives 700.